When a search runs over an NTFS volume mounted through ntfs-3g, the results carry only paths. Anyone who wants a file's size, times, identity or attributes must ask the mount again for every file, which is slow on big volumes. The table already holds most of this. What is wanted is for regular files to come back with their facts read from the table, exactly as the mount would report them. Files that ntfs-3g shows in a way of its own must still be left to the mount, so that results never differ from a plain query.

The table builder now keeps, for each base record, the times and unnamed data size when the record passes its own check. That check rejects directories, records with an attribute list, reparse points, unknown data, the system, reparse and encrypted bits, encrypted data, and times too far from 1970 for nanoseconds. The opener gives a mount view only for a FUSE mount whose top is record 5, and notes whether that mount reports creation times. The parser's unit tests cover parsing from bytes. Nothing yet shows that the facts, once joined with names and handed out, agree with what stat shows through a real ntfs-3g mount. That end-to-end check is what this test file is for.

The reference has to be the mount, not fixed expected values. The contract is "the same as a query", and ntfs-3g has its own habits: it folds DOS attributes into what it shows and gives block-rounded sizes for some kinds of file. So the test reads the search results with their facts, calls ReadFileFacts on each path that has facts, and compares Vanished, Kind, Size, Created, Modified, Accessed, Identity and Attributes field by field. An entry whose facts are marked Failed has been left to the mount and is only counted.

The tree has to exercise every branch the record check cares about. It holds an empty file, a large file whose data is non-resident, and hidden and read-only files set through the system.ntfs_attrib_be xattr, written big-endian. It adds a file with a user.* xattr, which ntfs-3g stores as a named stream, so the size must come from the unnamed stream only. It adds a sparse file made by writing 3 bytes at 50 MiB, and a compressed file inside a directory flagged compressed. That last one needs the image mounted with "compression", so the fixture uses "allow_other,compression". A file that is read after being written catches access time moving under relatime. I do not sync first: ntfs-3g writes the record when the file closes, and syncing would hide a real gap.

On the other side sit a system file, which ntfs-3g may show as a FIFO or socket, an Interix FIFO made with mkfifo, and a symlink, which is a reparse point. These three must not get facts. To make sure the cases are what they claim, I assert that the compressed file shows bit 0x800, the sparse one 0x200, the pipe is fkOther and the link fkSymlink. Otherwise a mount that quietly ignores a setting would pass while testing nothing.

The common tree from FillTree includes a hard link. Its record has two names, and the index lists only one of them, so I accept facts under either hard/orig.dat or a/link.dat. Every expected file must have facts, and the total listed must exceed the expected count, which shows that files without facts are still listed. The extension set starts with "" and ".dat" and adds every extension found in the tree, so no file is missed.

The test file needs FileAttributes.h for kFileAttributeHidden and kFileAttributeSystem, and FileFacts.h for ReadFileFacts and TFileFacts. The headers for setxattr, open/pwrite, mkfifo and ifstream probably need a look, in case they are not already included.